On a file opened shared, every read and write asks the kernel with an F_OFD_GETLK query whether another handle holds a lock over the range. Many of these checks cannot possibly fail. One case is I/O inside a range the same handle already holds locked, since locks are exclusive. The other is I/O inside a region such as a header that the file's users never lock. The wasted system calls slow down hot paths.

Separately, reads cannot be made to fail on demand the way writes, flushes and locks can. That leaves read-error paths untested.

Today `CheckForeignLock` returns success for non-shared files and zero-length ranges. Otherwise it always builds a write-lock request and calls `fcntl` with F_OFD_GETLK. The handle already records its own locks in `locked_`. A lock this handle holds over a range means no other handle can hold an overlapping one, because a handle cannot take a lock overlapping one another handle holds. So if the I/O range lies wholly inside one of those entries, the kernel query can only report the range free. The same holds for a range that, by the protocol of the file's users, nobody ever locks, for example a header no lock covers. The handle cannot know that on its own, so the users must declare it.

I'll add a `never_locked_` vector next to `locked_` and a public `DeclareNeverLocked(offset, length)` that appends to it when the handle is open and the range is non-empty with a non-negative offset. A static `Inside` helper tests containment: offset at or after the start, and end at or before the range's end. The test is full containment only. A range that straddles a locked and an unlocked area still gets the kernel query. I won't try merging adjacent entries; two neighbouring locks that together cover a read still fall through to `fcntl`. That is correct, just not optimal, and it keeps the logic obvious. The declaration lasts until the handle is closed. So `Open`, `Close` and the move assignment must all clear or transfer `never_locked_` alongside `locked_`. Otherwise a reused or moved-from File would skip checks it shouldn't.

For fault injection, `FileFaultPlan` gains a `read` rule. `ReadAt` consults it after `CheckRange` and before the lock check, returning the rule's error when it hits. Existing aggregate initialisers of the plan, such as the rebuild test's, need `.read = {}` added. The header comment should describe both the skipped check and readable faults.

Tests should pin down four things. A read inside this handle's own lock still succeeds. A read inside a declared never-locked range proceeds. A read overlapping another handle's lock still fails with 33. An injected read fault should surface at the chosen call.